Tests can check whether one known process has ended, but they cannot find the processes that a given process has started. So when a run is stopped or a service is replaced, nothing can confirm that the packer it launched has really gone. We need a way to list a process's children whose command line contains a given piece of text, so tests can check for leftover processes.

Today the helper header only has processEnded, which reads /proc/<pid>/stat, looks past the last ')' (the command name can contain spaces and parentheses) and treats Z or X as ended, falling back to kill(pid, 0) when the file cannot be read. That works for a pid we already hold. It does not help with a child that the code under test spawns, such as the node process behind a packer run, because we never learn its pid. I want to walk /proc and skip every entry whose name is not all digits. For each one I read stat and parse the state and ppid from the text after the last ')', the same way processEnded does. Then I read cmdline whole and keep the pid when the ppid matches and the text appears in it. Reading /proc directly avoids calling pgrep or ps, which may not be installed.

Processes come and go while I iterate. I use the error_code overloads of directory_iterator and increment so the walk never throws. A process that disappears gives an empty stat line with no ')', and it is skipped. cmdline separates arguments with NULs, so a search text that spans two arguments will not match; callers should search for a single argument, such as a script name. std::stoi is fine here because the name is checked to be digits only. This needs the filesystem, iterator, sstream and vector includes. A test should start a run, find its children with this, stop the run, and then check with processEnded that each of them has ended.